The test that checks procedures are bound before the node starts gets slow now that a node can send answers back over a connection it opened. Peers asking "GetEXE" receive the whole program file. The test should stay quick without changing what it checks.

Until now, a node that opened a connection never learned who was at the other end, because the accepting node never announces itself. With the new neighbour learning, a connection learns its peer from that peer's own Hops-0 packets. This means answers such as file chunks can now travel back over it. In ProceduresAreBoundBeforeTheNodeStarts the test adds a Peer to state.serverList and calls bringUp(). "GetEXE" sends the program file back, so the node probably now streams its real executable, which is large, to that peer. The test only needs the node information and not this transfer.

Rather than disabling the procedure or the self-update component, I point state.controller->selfUpdate->setup().executable at a small file named "Tornel" in the test folder. I write it with test::writeFile, which means including the self-update and file-contents support headers. Both steps happen after bringUp() and before the wait, so a request arriving earlier would still read the real path. That is worth a look. The waitUntil on getNodeInfo stays the assertion.